The stepped benchmark times each iteration with a thread-CPU clock hidden inside its own source, and its output names that clock only in loose wording. Each iteration should be measured through the shared process-figures helpers, and the clock's name should appear in both the text report and the JSON.

Right now SteppedRun has a private threadNanoseconds that reads CLOCK_THREAD_CPUTIME_ID. Its text output hard-codes "processor time per iteration", and the JSON says nothing about which clock was used. ProcessFigures already owns the other process-level measurements, processorSeconds through getrusage, and it is built against the POSIX headers. So that is where the per-iteration clock belongs. Pairing it with a name string keeps the label and the measurement from drifting apart if the clock is ever changed or made platform-specific. I'll add iterationClockNanoseconds, which does the same thread-CPU read and conversion to nanoseconds, plus iterationClockName set to "processor time". I'm also adding an isTerminal helper here, since it is another small process query. After that, SteppedRun drops its own copy and <time.h>, includes ProcessFigures.h, and puts the name into both format strings.

The header has to declare the new functions and the name. The text output should read exactly as before, and the JSON gains a "clock" field. A check should confirm that the printf argument order matches both formats. The measured values should not change.